The alpha-channel test that checks geometry operations carry transparency along with colour repeats cases already covered elsewhere. Quarter turns, mirror and flip are checked per-pixel in the geometry tests. Symmetry, tile doubling and the small offset are checked by hand-worked expectations in the operation-command tests. Trim the duplicates so each behaviour has one home and the alpha test stays focused.

The table in AlphaOperations.GeometryMovesThePlaneWithTheColours currently runs every geometry operation, including both RotateQuarter directions, MirrorHorizontal, FlipVertical, the two MakeSymmetric modes, both DoubleTile directions and a small OffsetWrap(1, -1), alongside the far offset and the resizes. I am told the turns, mirror and flip are pinned pixel by pixel (a MovedRows check) in GeometryTest, and the other small moves are worked by hand in OpCommandTest, so here they only add runtime and maintenance. I am dropping those nine cases and keeping "offset far", "resize up", "resize down" and whatever follows, since those are probably not covered elsewhere with alpha. I am leaving a short comment above the test saying where the dropped cases now live, so nobody re-adds them thinking coverage is missing.

With those cases gone, nothing in this file probably needs editor/Geometry.h, so I am removing that include. I still need to confirm that With, Turn, Symmetry and TileDirection are not used elsewhere in the file before trusting it to compile. I also need to check that GeometryTest really compares the alpha plane and not just colour. If it does not, the claim in my comment is wrong and the turn cases should stay.